The GDI test suites register under generic gtest suite names such as Region, Geometry, Colors, Blit, DeviceContext, FrameControl, ImageCodec and DemoImage. Other parts of the project may have, or may later add, suites with the same names. A test filter like "Region.*" then picks up unrelated tests. It also cannot select just the GDI ones. The test output does not show which library a failure belongs to. I want every GDI test suite to carry a name that marks it as belonging to the GDI layer. That way the suites can be filtered as a group and cannot collide with anyone else's suite names.

The region tests are registered as TEST(Region, ...). There are five of them: CombineModesGiveTheExpectedPixelSets, ResultsAreCanonicalSoEqualPixelSetsCompareEqual, HandleRoutinesOffsetTestAndCompare, EllipseAndRoundRectAreSymmetricAndInsideTheirBounds and PolygonFillModesDifferOnlyInTheStarCentre. "Region" is a very plain suite name. A windowing or layout module could easily use it too. gtest would then merge those tests into one suite, or keep them apart only by binary. A filter on the suite name would no longer mean "the GDI region code".

I will rename the first argument of each TEST to GdiRegion and leave the test names and bodies alone. The body of each test does not depend on its suite name, so the assertions and helpers such as ExpectPixels keep working unchanged. One alternative is to wrap the tests in a fixture class or a nested namespace. A namespace does not change the gtest suite name, so it would not help filtering at all. A fixture adds boilerplate for no behavioural gain. A plain prefix is the smallest change that does the job.

This file has to match the rest of the GDI tests, so the same prefix goes on every other GDI suite. That covers DemoImage, Geometry, Colors, FrameControl, Blit, ImageCodec and DeviceContext, which become GdiDemoImage, GdiGeometry and so on. One file mixes Geometry and Colors, and each of those gets its own prefixed name rather than being merged. Some scripts, CI filters or documentation may refer to the old suite names, for example "Region.*" or "Blit.*". Those probably need a look and an update, but I have not confirmed that any exist.

Nothing new needs a test here, because the behaviour under test is unchanged. What matters is that every test still compiles and runs under its new suite name. A filter like "Gdi*" should then select all of the GDI tests and nothing else. I should also check that no two files define the same suite-and-test pair after the rename. gtest would not reject such a duplicate at link or registration time, since these tests sit in anonymous namespaces.